When the game exits and the last scene save finishes but the disk refuses it, the shutdown reports success and prints nothing. The player may never have seen the in-game failure status line. The exit should name the file that was not saved, saying that writing it failed, and count as a failed save.

Today each channel's write_channel publishes the finished write's path and ok flag into the written triple buffer, then bumps writes_done. That triple buffer is for the audio thread. finish_saves only learns whether writes are still pending, through finish and unfinished_write. So a write that completed with ok false looks exactly like a saved one at exit. Reading the triple buffer from the main thread would steal or race with the audio thread's consumer. Instead I'll keep a per-channel atomic pointer to the path of the newest finished write when it failed. It is stored with release ordering just before writes_done, and cleared to null when a later write succeeds, so only the newest outcome counts. A const accessor, failed_write, returns the first failing channel's path or null.

finish_saves then checks this only when everything finished in time. It prints "<path> was not saved: writing it failed" and returns false, setting the stored result to 2. The path pointer probably needs a look to confirm it outlives the write. The test's write function should be able to refuse, and a "refused" case with a zero delay should expect exactly that line and false.